The main window is meant to restore its size from the saved configuration when it first appears. The usage tests currently size the form before showing it, so that first showing overrides their size. Tests then run at a window size other than the one they ask for. The tests should get the size they request. The line-clearing check after "New" should also reliably see any line left on the board.

Today ShowEmpty, Open and the eight-input meter test all call form.resize before form.show and qWaitForWindowExposed. Once the form sizes itself from the configuration on its first showing, a resize done beforehand is overwritten. The layout-dependent checks would then measure a window of whatever size the configuration holds, not the 800×600 or 1000×700 the test chose. The straightforward fix is to show the form and wait for exposure first, then resize. In Open the resize still comes before LoadStartFile and processEvents, so the circuit loads into a window of the requested size. I'll add a short comment in Open explaining the order, since it looks arbitrary otherwise. I could instead stop the form from reading the configuration under test, but that would hide the very start-up behaviour the tests should exercise.

Separately, the counter4 test checks that ActionNew clears the board. A leftover line could go unseen against whatever background the configuration now restores. Executing "ActionBKGWhite" first gives a known white board, so any stray line shows up.